The radio driver adapter and the kernel control path each work out for themselves whether a profile entry names a program or a service, and the open-failure explanation works it out a third way. The copies can drift: the adapter treats anything that is not `exec:` as a socket and tries to connect to it, even when the entry is a serial port. The adapter, KernelIoControl, ProbeKernelService and the error explanations should agree on the kind of each entry, and a radio entry that cannot take controls should fail the open with "not found".

Today OpenAdapter takes the device name, the entry's path and the whole profile. It calls SplitProgram on the path. If that succeeds, it checks ProgramReady on the first word. Otherwise, if the path is not empty, it connects to it as a service, records errno on failure and closes the probe socket. It always copies profile.reset in, and it looks up the pulse port only when the reset has a nonzero length. AdapterControl then branches by hand. A reset code with a pulse pulses the modem line. A program runs through RunControlProgram. An empty service answers true. Anything else goes through ServiceControl and ControlOutcome. The kernel code repeats the same split, and ProbeKernelService repeats the connect-and-close probe. So there are three copies of one decision.

The cause is that no single place says what an entry is. The kind table already exists: ExplainOpenFailure ends in KindOfValue(path)->explain. So I want each row of that table to carry the other two operations as well: a readiness check and a control. The adapter then holds a pointer to its row and the entry text, and the open becomes one ready call. The service side needs a readiness function (connect, close, report errno) and a control function wrapping ServiceControl and ControlOutcome, shaped like RunControlProgram so both fit one signature. I prefer this to passing the raw path and re-splitting inside the adapter. Re-splitting is what lets the copies disagree about a port or a network address.

Some kinds, a serial port for instance, cannot take controls at all. Their row has no ready function. Opening the radio driver on such an entry should fail with ENOENT and not try to connect to a device node as if it were a socket. A null carrier means there is no entry to control, and every control other than a pulsed reset then simply succeeds. That matches the old behaviour for an empty service path.

The pulse moves out too. Instead of the whole profile, the adapter takes a profile pointer that is non-null only when the reset is a pulse, and it sets a flag from that. The old test on milliseconds therefore becomes the caller's job. I still need to check that the callers pass the profile only when a pulse is configured, or a zero-length pulse would be attempted. The pulse port path is still looked up in that profile's devices, and it stays empty when the port has no entry.

In PulseModemLine, a node nobody holds is opened for the pulse when it is a network path. I will ask the kind table instead, by checking whether its row has a scheme, and open the port with OpenRemotePort, so that "network" means the same thing here as elsewhere. The kernel side gets a small helper that resolves the [kernel] entry to its row and sets ENOENT when the entry is missing. ExplainOpenFailure resolves the entry once and explains by its row. The helper GivenReason appears unused afterwards and can go, along with the now-unneeded includes.

Tests should cover these cases:
- a radio entry that is a serial port fails the open with ENOENT;
- a service nobody listens on fails the open with the connect errno;
- a program that is not ready fails the open;
- an adapter with no entry answers every control with success;
- a reset with a pulse configured pulses the modem line instead of asking the carrier, while other codes still reach it;
- program and service carriers report Done only when the control succeeds;
- KernelIoControl and ProbeKernelService give the same results as before for both program and service entries, including the unanswered flag.